The analytics tests prove that nothing more arrives by pausing for fixed lengths of real time before they count requests or check for logged errors. The pauses are 100, 200, 300 and 500 milliseconds. A slow or busy machine can let a late request or error land after the check, so the test passes when it should fail. A fast machine wastes time waiting. Checks like "no more requests came" and "no errors were logged" should rest on the fake server having answered everything and on pending queued work having run, not on a guessed delay. The tests should get quicker and more trustworthy.

Each analytics test that asserts an absence ends with `QTest::qWait` before its comparisons. After a sent event, the test waits for requests, sleeps, then compares `m_server->requestCount()` and checks that `m_errors` is empty. In the reserved-name case, the sleep is supposed to give the reserved event time to show up if it were wrongly sent. The disabled and not-started cases have no network traffic expected at all, and they sleep before asserting zero requests. None of these sleeps is tied to a real condition. The test just hopes that replies and the handlers they trigger finish inside the window.

The two facts I care about can be observed directly. The first is that every request the fake server received has been answered, which `waitForAnswers()` covers. The second is that whatever the client queued in response has run, which a helper from `support/event_loop.h` covers: `test::drainEventLoop()`, a bounded drain that reports success. I'll wrap both in `QVERIFY` so that a timeout fails the test loudly instead of letting it go quietly on. Where requests were expected, I call `waitForAnswers()` first and then drain, so that reply handlers, and any error reporting in them, have had their chance before `m_errors` is inspected. Where no request is expected (analytics off, service not started, or an empty expected screen in the route observer cases), there is nothing to answer. A drain alone is enough to flush queued work that might still issue a request.

The reserved-name test needs a short justification, which I'll put in a comment. The reserved event is tracked before `after_reserved`. Once the later one has arrived and been answered, an earlier send would already be visible in the count. Because of that ordering, checking for an absence is sound here, not merely hopeful. I'm relying on ordered sending. That looks like what the service does, but it's worth a look.

Other test files have the same habit: cleanup sleeps and "requests started without waiting end first" pauses. They get the same treatment. Cleanup should only call `waitForAnswers()` when a server exists. A few sleeps should stay real waits because they measure something that takes real time, such as the upload's delay, or a reply read on the client's network thread that leaves nothing to observe. Those should be kept and explained in a comment, not forced into a drain. What the tests pin down doesn't change: the same request counts, event names and empty error lists. Only the synchronisation changes.